The heat's start time comes from a clock reading taken on the user-interface thread, only when the queued input event finally gets handled there. If the window is busy, the start moves later by however long the event waits in the queue. The time should be the moment the library reported the input change, so the recorded start is not affected by how busy the interface is.

Today `post` runs on the library's thread. It checks `posting_` and reads the generation, then queues a lambda to `relay_`. That lambda calls `deliver` on the kit's owning thread, which forwards true input changes to `events_->OnInputChange(slot, state)`. The handler then reads `Mill_Now()` and stamps the start itself, so the queue delay ends up inside the start instant. The fix is to take the reading in `post`, first of all, before the context cast and the posting check. The lambda captures it by value, and `deliver` passes it on to `OnInputChange`. I could re-stamp inside `deliver`, but that is still on the kit's thread after the queue, so it does not help.

The interface's `OnInputChange` signature has to change everywhere: in the controller, the simulated kit, the test event log and the benchmark. The controller should build its start stamp and its ready-window check from the passed reading. A reading is also taken for changes that `deliver` discards, such as a stale generation, the output slot, or the repeat report on attaching. That is harmless. A test should record the stamps the handler receives and check that they come from before a delayed delivery, not at the time of handling.